KEPUpdaterSession takes no arguments, yet it has no usage text. It says nothing when run with --help and quietly ignores anything it is given. Like the other KEP programs, it should explain what it is and how it gets started, and it should refuse stray arguments, so people who run it by hand are not misled.

Right now main() takes no parameters and goes straight to work. It ignores SIGXFSZ, looks up the ProgramPlace and begins a look for updates. Whatever is on the command line is dropped, so running it by hand with --help starts a real update check. I'm giving every program in the project the same answer_without_arguments helper from platform/tool_usage.h, fed with the program's name and a short usage text. Sharing one helper makes --help and bad-argument handling the same everywhere instead of each main parsing argv its own way. Here the name is kSessionProgramName, the constant probably already used for this program. The usage text says that KEPUpdater starts the session, that it asks KEPUpdateURL, and that it ends when the user is done or at SIGTERM.

The helper probably rejects any argument beyond argv[0], so KEPUpdater's run_session also has to change. It currently passes the session path as an argument. It should pass an empty list and let launch fill in argv[0], if that is what launch does; I still need to check. A test should pin down that --help prints the usage and exits cleanly, that an unknown argument fails, and that a bare start still runs normally.